When a clinic member passes the access check, the auth gate still opens a placeholder. It shows only the clinic name and a sign-out button. The real appointments calendar exists, but an authorized member never reaches it through the gate. The gate should open the calendar page for the member's clinic, using the same store the gate checks access against, so a signed-in user lands in the actual workspace. Signing out from inside the workspace must still return to the sign-in page, and signing in as someone else must run a new access check.

Today the authorization loader, once the decision is authorized, calls makeWorkspacePage with the clinic id, clinic name, role and the auth service. What comes back is a WorkspacePlaceholder: a centred "workspace-clinic-name" label and an outlined "workspace-sign-out" button that signs out through the service. The gate tests lean on that. showsWorkspace looks for "workspace-placeholder". The clinic name is read as visible label text. The sign-out in the re-sign-in scenario clicks the placeholder's push button.

The calendar page needs data, so it has to reach Firestore. I'll pass a platform::Firestore through makeWorkspacePage and give the loader its own copy, so the page reads from the same store as the access check. The other way would be to build the repositories elsewhere and hand them over. But the gate can derive its user and clinic repositories from the store, so taking the store in its constructor keeps one source of truth. It also lets tests point everything at the emulator-backed store they already set up. The placeholder class goes away.

The tests need to move to the calendar page's surface. showsWorkspace will find a CalendarPage named "calendar-page" and check that it is visible. A small workspace() accessor returns that page, so the tests can read displayClinicName() instead of a label lookup. Reading through the page's accessor is less brittle than digging into its internal label layout. Sign-out now lives in the page's navigation as "nav-sign-out". I'll find it as a QAbstractButton rather than a QPushButton, because the nav control is probably a tool-style button, not a push button. That means including QAbstractButton and the calendar page header in the test.

One edge case: the calendar page probably loads appointments asynchronously after it becomes visible. The screenshot in the default-clinic test should wait a little, with processEventsFor(100), so the grab isn't just an empty shell. The retry path also has to land on the calendar page: the clinic is first inactive, then activated, then Retry opens the workspace. Since the loader now carries the store too, I need to check that every construction site of AuthorizationLoader and AuthGate passes it, including the default-app constructor.

The tests should pin down three things. An authorized member sees a visible calendar page whose displayed clinic name is "Amman Dental". The same holds after a retry. Pressing the navigation sign-out returns to the sign-in page, and a later sign-in as a different user shows the access screen again rather than reusing the old result.